In the ArchiveCli test for list/show/compare verbs, one assertion that runs pdftotext on the generated PDF sits on a single line too long for the project's line-width style. It should be reformatted to fit, with the test's behaviour unchanged.

The test VerbsListShowCompareWithStableOutputAndExitCodes runs testsim::RunCommand with /usr/bin/pdftotext in -layout mode on the produced PDF. It asserts an exit code of 0 and streams textErr as the failure message. That whole ASSERT_EQ is written on one line, which probably exceeds the column limit the formatter enforces. Nearby assertions already wrap their streamed message onto an indented continuation line, such as the one ending in err_.

I plan to break the line before the streamed textErr so it matches that existing wrapping style. Rewriting the call, for example pulling the argument vector into a local variable, would change more than formatting needs and gain nothing. The arguments, the expected exit code and the failure message all stay identical, and the later checks for "Measurement Comparison", "SCAN1.CCSF" and four form feeds are untouched. No new test is needed. The existing test passing unchanged is the confirmation.